A parallel capture run cannot be stopped partway. Today the only way it ends is when every size has finished, so an interrupted or aborted run leaves lanes working and the completion callback is never called. The lanes' load failures and HTTP statuses are also not passed on, so the caller cannot report them. I want a way to end a run at once with completion still reported once. I also want load-failure and page-status reports to reach the caller like cut and failed pages do.

ParallelCapture hands presets out to lanes through next_. Each lane's completion bumps finished_, and onComplete_ fires only when finished_ equals presets_.size(). That equality is the problem once a run can be cut short. If I stop every BatchCapture and stop handing out work, the presets never begun will never finish, so the count never reaches the total and onComplete_ never fires. So the cancel I'm adding sets next_ to presets_.size(), which means startNext hands out nothing more, and calls cancel on each lane's batch. I track how many sizes were actually started in a new started_ counter, reset in run and bumped in startNext. The end condition becomes "nothing left to hand out and finished_ has caught up with started_". A normal run still ends when the last size finishes, because by then started_ is the full count. A cancelled run ends when the last in-flight lane reports back.

BatchCapture::cancel clears its queue, stops the engine and goes through next(), which tears down and calls back. That is how each lane's completion still arrives and bumps finished_. The pageCut signal gains a cutAt argument, and I relay the new loadFailed and pageStatus signals from each lane the same way as pageFailed. A test should cancel mid-run with several lanes and check that onComplete_ fires exactly once and that no unstarted preset is captured. It should also confirm an uncancelled run still completes once.